Today each network front end of the daemon (the HTTP API and dashboard, the Modbus/TCP Security room, probably others) runs its own private event loop with its own acceptor. Each one is started and stopped separately. The HTTP room should instead serve on the daemon's single shared network loop. That leaves one place that owns socket I/O and shutdown, and no per-room loop to start and stop.

Right now HttpRoom builds an http::Server, and its Server::Loop owns an asio::io_context, a tcp::acceptor over the fd from listen_on, a steady_timer that retries accept after 100 ms, and its own Mailbox. HttpRoom::start and stop run and halt that context, and the destructor calls stop(). The Modbus security loop repeats the same pattern. Every room therefore carries its own accept loop and retry logic, and the daemon has to drive several loops. I want HttpRoom to take a NetworkLoop&. It will pass the loop into http::Server, which will borrow network.context() and network.mailbox() and hand the listening endpoint to a shared Listener. That Listener calls back admit(fd, peer), and admit adopts the fd into a tcp::socket.

With that, start() and stop() disappear from HttpRoom and its destructor becomes the default. The header comment should say the room serves once the network loop runs. The caller that constructs HttpRoom and used to call start/stop needs updating. I also need to check that the network loop is shut down, and the sessions drained, before Units and Log go away, because the context is no longer owned here. A test should pin down that a request succeeds once the shared loop runs. It should also check that per-address and max-connection refusals still apply, and that destroying the room does not hang or leave sessions touching freed state.